The kept-colour reader is too lenient. Besides hex digits with an optional 0x, it takes leading blanks, a plus sign, and even "-0", so a first line that is not a colour can still be read as one. Only hex digits, optionally after 0x or 0X, should count. The fuzz harness should also confirm what was read without repeating the reader's own parsing.

`ReadKeptColour` passes the first line to `strtoull` in base 16. That call skips leading whitespace, accepts a sign, and handles the 0x prefix itself. The only checks are that the line is non-empty, fully consumed, and within 32 bits. The harness checks the result with `from_chars` after stripping 0x, so inputs like " ff" or "+ff" would trip its assert. I am making the reader strip 0x or 0X itself and then require `from_chars` to consume the rest, which leaves no room for a sign or blank. An empty remainder, such as a bare "0x", and values past 32 bits (from_chars reports out of range) give nullopt.

With the reader on `from_chars`, a `from_chars` oracle would just mirror it. I am checking the opposite direction instead. The harness uppercases the line, drops a leading 0X, skips leading zeros, and compares what remains with the value printed by "%X", or with the empty string when the value is zero. That holds for "0", "0x0", and padded forms like "0x000000FF". `<charconv>` moves out of the harness, which now needs `<cctype>` for `toupper`. The round trip of the host's own "0x%08X" output stays as the first assertion. A test should pin down that signed, blank-prefixed, and bare "0x" lines read as nothing, and that mixed-case digits still read.